Naming a speaker by voiceprint updates the speaker names on a record's segments, but the record's transcript text can keep the old label. A single-file transcription writes its text from the generic names ("发言人1：hello…"), so after someone is named "Alice" the text still says 发言人1. Dual-track recordings build their text as "本机：… / 远端：…" blocks, and those also keep the old name after renaming. The stored text should never show a stale speaker name. For a single file, that means keeping the engine's own text. For two tracks, the name-based text should follow the rename.

Right now a plain single-file transcription stores a transcriptText made from the segments' speaker names. The stereo-wav job test expects "发言人1：hello\n\n发言人1：world" after the run completes. Creating a voiceprint relabels matching segments, so their speakerName becomes "Alice", but the transcriptText probably stays as it was written. The record then disagrees with itself: the segments name Alice while the text still names 发言人1. Dual-track runs have the same problem in a different form. Their text is built as blocks prefixed with 本机 and 远端, and naming the mic voice "Bo" leaves those prefixes untouched.

The two cases need different fixes. For a single file, the engine already returns its own text ("hello world"). Storing that instead of a name-prefixed rendering means the text names nobody, so a later rename cannot make it stale. The per-segment names still carry the speaker information.

For dual-track records, the name-prefixed text is the useful form, so it has to follow the rename. The obvious shortcut is to rebuild the text from the renamed segments whenever names change. I don't want that. A live save writes the text with a translation line under some blocks, and a user may have edited the text; rebuilding would silently throw both away.

Instead I'll add a small helper, renamed_transcript, that takes the current text plus the segments before and after the rename. It checks that the text's blocks line up one-to-one with the non-blank segments and that each block begins with that segment's old name and the full-width colon. Only then does it swap in the new names and keep everything after each prefix, including any translation line. Otherwise it returns no result, and the voiceprint code leaves the text alone.

The helper has to handle several edge cases:
- A blank segment contributes no block.
- A text with fewer or more blocks than segments gives no result.
- A block prefixed with a name that isn't the old one (an edited text) gives no result.
- The engine's own text, with no prefixes, gives no result.
- An empty text gives no result.
- A segment that had no name and then gets one: its line began with a bare colon and should gain the name.

The helper gets its own table-driven test. The voiceprint desk tests should check both that a single-file record's text names nobody after relabelling and that a dual-track record's text follows the new name. The voiceprint code, probably in the create_voiceprint path, needs to call the helper after relabelling and write the text only when it gets a result. That still needs a look at how the record update is written.

In this job test file, the completed-stereo case now expects the engine text "hello world". I'll add one end-to-end test, NamingASpeakerByVoiceprintLeavesNoOldNameInTheText. It transcribes a plain file and a dual-track record, writes a dummy sherpa model, and uses a TableEmbeddingExtractor that maps seg-1 and mic-seg-1 to orthogonal vectors. It then names each through create_voiceprint.

The test should pin down four things:
- After its transcription, the dual record's text is "本机：hello\n\n远端：hello\n\n本机：world\n\n远端：world".
- After naming seg-1 "Alice", every segment of the plain record is named Alice.
- The plain record's text stays "hello world".
- After naming mic-seg-1 "Bo", the dual record's text becomes "Bo：hello\n\n远端：hello\n\nBo：world\n\n远端：world", with the 远端 blocks untouched.

That needs the voiceprints header. A few long ASSERT lines in this file get re-wrapped by the formatter at the same time; those are layout only.